The shared context that every decoder routine receives is one flat bag of fields. The serial buffers, the decoder's identified family and sublevel, the last message text and answer, the editor's current CV and table, and result flags all sit side by side. When reading the CV write routine or the servo, log and "write all" code, it is hard to tell which state a function really touches. I want that state grouped by concern, with every field keeping its name and meaning, so that the data flow is visible in the code. Behaviour must not change anywhere.

Today schreibe_cv and its helpers reach straight into a flat Context. It takes the target CV from ctx.aktuelle_cv. It checks ctx.decoder_sublevel before allowing CV 99. It stores the identified family in ctx.decoder_typ and runs the whole exchange through ctx.empfangs_puffer and ctx.sende_puffer. resetConfirmed writes ctx.meldung and ctx.antwort, and confirmWrite writes ctx.meldung and looks at ctx.serie_aktiv and ctx.ohne_meldung to decide whether to stay silent. Nothing in these names says which of these belong to the wire, which describe the decoder, and which are just UI scratch text. The servo position, maintenance log and write-all code all do the same thing.

I plan to keep a single Context but nest its members in named groups. decoder holds decoder_typ and decoder_sublevel. link holds the buffers, serie_aktiv, ohne_meldung, pruefung_ok and the wartung_* settings. texts holds meldung and antwort. editor holds aktuelle_cv, cv_anzahl, cv_tabelle, schreiben_laeuft, anzeige_aktiv and abfrage_antwort. results holds abbruch. The leaf names stay as they are, so each call site only gains a prefix. That keeps the rewrite mechanical and easy to review. Two heavier options come to mind. One is to split Context into separate objects passed to each function. The other is to hide fields behind accessors. Both would change every signature and blur the review, and neither is needed to make the grouping readable.

The grouping has to follow real sharing, not guesses. Alle_speichern_Click treats the receive buffer as the image read from the decoder and checks its size and bytes 353 and 355. So the buffer that schreibe_cv fills and that the read-back fills must remain one field, in link. abfrage_antwort is the answer about how to confirm a batch write, and it belongs with the editor flow. antwort is the generic reply to the last message, so it goes with meldung in texts. That split is deliberate, and I must not fold the two together. serie_aktiv and ohne_meldung control message suppression during series runs. Both the CV write and the log write test them, and they go to link together so the two checks stay identical.

Nothing about control flow should move. The family returned by familyOf is still stored before the WriteCv request. earlyReset still picks the xt-style caption when decoder_typ >= 80, and lateReset and lockAfterReset keep their conditions. The confirmation text for CV 59 still branches on decoder_typ == 80. CV 161 still fails without a message. A refused write still shows texts 83 and 84 as before. I must be careful that no spot swaps a field into the wrong group, for example by reading texts.antwort where editor.abfrage_antwort was meant.

Every user of these fields has to change in the same step. That covers the CV write file, the servo sendPosition, the maintenance log writer and its entryPayload, the Hauptform write-all paths, and the port opening and identification code. It probably includes others, such as the reader, the series logic and the dialogs like CV_Abfrage that set abbruch. I still need to search the project for any remaining flat accesses. The compiler will flag most of them, but I also want to check places that copy or reset whole groups.

For tests, I want to pin down behaviour through the public routines rather than the layout. With decoder_sublevel below 3, writing CV 99 is refused with message 296. The CV 59 prompt text differs between family 80 and the others. confirmWrite shows nothing when the series or silent flag is set. For CV 248 or 250 with the servo address visible, it shows the CV11+CV12 or CV13+CV14 text. After a successful write, the stored family and receive buffer hold what the fake port returned. A write-all run clears its abort flag when it is cancelled.